When the local database's disk fills up, or a database file reaches the process's file-size limit, users see only the engine's terse message, often just "disk I/O error". That does not tell them what to do. After such a failure, rolling back can fail again because the engine may already have rolled the transaction back. A database file the user may not write, or one in a folder they may not write, cannot be opened for reading either. Storage problems should be named in plain words, in the user's message language. Rollback should always work, and read-only databases should open for reading.

Today `raise` knows three outcomes. A unique or primary-key clash becomes `EKeyViolation`. Busy or locked becomes `ELockTimeout`. Everything else goes to `DatabaseError` with the engine's own message. `fail` and the statement's step path both feed it the extended result code and `sqlite3_errmsg`. So a full disk arrives as the engine's generic text. A write refused by `RLIMIT_FSIZE` is worse: the engine folds EFBIG into `SQLITE_IOERR`, and the message says only that I/O failed. The connection constructor always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and then runs setup pragmas such as `foreign_keys` and the locking mode. On a file or folder the process cannot write, that open or the setup after it fails. `rollback` runs `ROLLBACK` unconditionally.

For the error text, I want `raise` to take the connection and the system error number as well. It can then throw `EStorageError` with a plain cause before falling back to `DatabaseError`. `SQLITE_FULL` means a full disk outright. `SQLITE_IOERR` means a full disk when `sqlite3_system_errno` reports ENOSPC, EDQUOT or EFBIG. `SQLITE_READONLY`, or an I/O error with EROFS, means a read-only database. The wording goes through `vok::inMessageLanguage`, as the PostgreSQL connection and the application's unknown-error text now do. In the step path I read the system errno together with the extended code, before `sqlite3_reset`, because the reset may overwrite it.

The errno is not always still there, so an I/O error also gets a fallback check. `statvfs` on the main file tells me whether fewer than 64 KiB remain, which is more than one engine write needs. If `RLIMIT_FSIZE` is finite, I check whether the main file, its `-wal` or its `-journal` plus that margin exceeds the limit. This is a heuristic, so I only consult it for `SQLITE_IOERR` and never let it change other codes.

For read-only files I would rather decide before opening than rely on the engine's fallback, because a writable-looking open still needs the folder for its log and index files. The check passes only for a file that exists. If the file itself is not writable, it is read-only. If the folder is not writable, the file still counts as writable when both `-wal` and `-shm` are writable. A read-only database opens through a percent-encoded `file:` URI with `mode=ro`, adding `immutable=1` so the engine takes no locks and creates nothing. The exception is a `-wal` file with content beside the database: immutable would ignore it and show stale data, so then only `mode=ro` is used. A `readOnly_` flag, which the header has to declare, lets the constructor return right after the busy timeout and skip the write-side pragmas. In-memory databases are never treated as read-only.

For rollback, the engine may abandon the transaction itself after a full disk or I/O error. Checking `sqlite3_get_autocommit` first means `ROLLBACK` runs only while a transaction is really open. `changes_->ended()` still runs either way.

A test should fill a database on purpose. It can set `PRAGMA max_page_count` low, since the engine reports that limit as a full disk. Then it inserts large rows inside a transaction until `EStorageError` comes. The test should check that the error names a full disk, that rolling back succeeds, and that the row written beforehand is still there. A read-only file opening and reading would be worth a further test.